Several stream/persistence test files each define their own copies of small helpers: a degrees-to-radians conversion, a DOF lookup by segment and number, and memo construction. The copies have already drifted, for example in the DOF lookup's parameter type. There should be one shared definition that every test uses, so the helpers stay consistent and new tests don't copy them again.

This test file defines Degrees (a wrapper around MKUnitConversions::DegreesToRadians), DOF taking a const Manikin&, and Memo, which builds an MKMemo with text and an owner part ID, all in its anonymous namespace. Another stream test defines nearly the same helpers, except its DOF takes an MKManikin&, so its callers write DOF(*m, ...). The duplication is the problem, and the mismatched signatures show it is already causing drift. The mktest namespace already supplies Make and Manikin, so the natural fix is to put the three helpers there too, in the parts/MKStreamTestSupport.h header, and bring them in with using-declarations the same way.

For the shared DOF I pick the Manikin-handle form this file uses. That means the other file's call sites change from *m to m. Memo and Degrees keep the same behaviour. The tests still need to compile and pass unchanged, and ExpectSameZones and the other per-file helpers stay local.